When an update cannot refresh a station, its row still shows the old readings, yet the program treats them as new. It logs them again, moves the time of the last update, and closes with a plain "Ready.....", so nobody can tell which stations were left as they were. Only rows actually read from this update's pages should be logged and move the time. The closing status text should name the stations that were not updated, for example "Ready..... Not updated: TOLEDO". A long list of names must not widen the window.

The held-update tests in this file pause an update at a given request, act on the window (open the options menu, delete rows, switch units) and then check the next update. Today that check always expects panel 1 to read "Ready.....". It also expects every entry of form2's List3 to be logged once in the unit chosen last, by passing `List3->count()` to `expectInOneUnit`. Both expectations rest on the old behaviour, where any row left on screen after an update counts as a fresh observation.

That behaviour is what is being corrected across the update code. Toledo is the clear example in the full watch list (`kAll`): it is missing from its state's page, and its row is the one the alternate page gave it. Under the new rules that row is not an observation of this update. It is not logged, and the closing text names it, so the next update ends with "Ready..... Not updated: TOLEDO". The other test files I am touching expect the same thing from a single normal update, with Toledo named once even though it fills two slots.

In this file I need a per-case switch rather than a blanket change, because some cases never reach a full list in the next update. The cases with a list of "||", "DALLAS|PORTLAND" or an empty list have no Toledo row. I'll add a trailing bool to `HeldUpdate`, defaulted to false, so the existing aggregate initialisers stay as they are. I'll set it only on the five options-menu-on-an-empty-list cases, including the tray variant: they end with `kAll` and no refresh following. `SwitchToCelsiusWhileTheRowsAreProcessed` also ends with `kAll` but has a refresh following, and I am leaving it unflagged. I should confirm that against an actual run rather than assume which update the assertions observe there.

The assertions change in two places. Panel 1 expects the "Not updated: TOLEDO" text when the flag is set and "Ready....." otherwise. The logged count given to `expectInOneUnit` drops by one for flagged cases, because Toledo's row is shown but not passed off as new. The rows string and the check that each message is counted as new once stay the same. So does the check that the roundup page was requested exactly when the list is non-empty.

What these tests pin down is that a paused and resumed update gets no exemption. Even after the options dialog has been opened mid-update, the closing text still names the kept station and the log still leaves it out, in whichever unit the user chose last. Keeping the comment on the new field in the file's plain style matters, since the test names and captions are meant to explain any failure on their own.